The passivity margin lists that the host walks through are kept in engine-side passivity state, and engine routines clear them themselves. They are host-facing data and belong with the rest of the host session. The facade should own them and drop each list only when what it describes changes.

Today PostFit clears state.passivity.modelMargins before enforcement, and EnforceDataPassivity clears state.passivity.dataMargins before its loop. BeginData, DefineModel and ConvertDataType do the same kind of reset on the data list. The lists exist only to feed GetFirstDataMargin and the other margin walks. Having engine routines reach into them mixes the host's conversation with the fitter into the engine. I am moving the lists into HostSession, so these two resets in the fit and enforcement code go away and the engine no longer mentions them.

The lists have to be dropped somewhere else. The facade already clears a list at the start of GetDataPassivityMargins and GetModelPassivityMargins. It will now also clear the data list after a successful BeginData or DefineModel. It will clear it in ConvertDataType once the types are found convertible, so I pull those checks out into a shared function. Enforcement no longer clears the lists, so that behaviour changes, and I need to check that nothing relied on it. The existing tests should move to session.dataMargins. They should still show that a refused conversion keeps the list, and that a conversion with no data clears it.